When a device's clock reports a sampling rate of 0 Hz, the driver still turns that rate into offered formats. A setting whose clock reports only 0 Hz should be left out, with a note in the debugger, and the device should still start with its other settings.

Today AddUac20Formats walks the clock's rates in order. For every rate, 0 included, it copies the template, sets nSamplesPerSec and nAvgBytesPerSec, and calls AddRate. A clock that reports 0 Hz, either as a single rate or as a range from 0 to 0, therefore ends up offering a 0 Hz format. The type I path in another file already skips zero rates. But when nothing is added it returns STATUS_UNSUCCESSFUL, which probably keeps the whole device from starting. I want both paths to skip 0 Hz the same way. A setting with nothing but 0 Hz should be dropped with a message, and both paths should use one reporting function declared in the header so the debugger message is the same.

Edge cases matter here. A zero beside real rates is skipped without a message. The message appears only when every rate is zero. A rateCount of 0 still yields no format, success and no message. The header comment has to say this. The test should pin down three things. Rates {0, 48000} offer only 48 kHz. A clock range of 0 to 0, at resolution 0 and at resolution 1, logs "0 Hz". And the device still starts with a single stream engine on the other clock.